The profile editor can only describe FTP servers. The general page has an "FTP" heading, an "FTP-Server" field and an on/off check box for FTPS. A user who reaches a host over SFTP has no way to set that up. The page should instead let the user choose the protocol: plain FTP, FTPS or SFTP over SSH. The headings and the test button's tooltip should no longer claim that everything is FTP. The protocol choice should come first when tabbing through the page. The editor tests must be updated to match this new layout.

Right now the general page of TFrmProfile has a group headed "FTP" with a field captioned "FTP-Server". Encryption is a separate ChkFtps check box placed after ChkPasvMode. The caption test checks for those headings, and for the BtnTestFtp tooltip "Testet, ob Verbindung und Login zum FTP-Server funktionieren". The tab-order test starts focus on EdtServer and expects ChkFtps between ChkPasvMode and EdtTlsFingerprint. All of that assumes the protocol is FTP with a TLS switch, which cannot represent SFTP.

The ChkFtps check box can only toggle between two states. Adding SFTP as a second box would make invalid combinations possible, so I am replacing ChkFtps with one non-editable CmbProtocol that has FTP, FTPS and SFTP items. It is created first on the page, before EdtServer, so it also comes first in the tab order. The group heading becomes "Verbindung", with "Protokoll" and "Server" as captions, and the tooltip drops "FTP-" because the test button now covers SSH servers too.

SFTP needs its own controls: a key file field with a browse button, and the stored SSH host key with a forget button. Those are only relevant when SFTP is chosen, while PASV and the TLS fingerprint stay FTP-only. In this test the profile is probably FTP or FTPS, so the tab walk should skip the SSH controls. I expect the order CmbProtocol, EdtServer, EdtUser, EdtPassword, ChkSavePassword, ChkPasvMode, EdtTlsFingerprint, CmbListType, BtnTestFtp, EdtLocalRoot, BtnSelLocalDir, EdtRemoteRoot, BtnOK, BtnCancel. That is still 14 steps, and the loop length stays as it is. I still need to confirm how visibility is toggled per protocol, so that hidden widgets really drop out of the focus chain. The caption test should pin the three new headings and the shortened tooltip. The TLS test file moves from the check box to the combo box's current item in the same way.